When the form is shown with a large font, the action button's caption gets clipped. The button stays at the fixed size the form gives it, but its text switches between the pack and unpack captions, and the longer one no longer fits inside the frame. The button should widen just enough for the longer of its two captions. It should stay centred where the form places it, and keep the form's size whenever that is big enough. This should hold when the style or the font changes at run time, as well as at startup.

Right now the constructor calls PlaceGroupContents, and changeEvent calls it again on StyleChange or FontChange once GroupBox1 exists. It asks the style for the group box's contents rect and moves the Pack and Unpack radio buttons below the title. Button1 is never touched, so it keeps the form's geometry whatever the font is. Its caption follows the selected radio button, so I size it for the wider of Pack->text() and Unpack->text(). Sizing it only for the current caption would make the button jump in width each time the choice flips. Using the radio buttons' texts as the captions is an inference on my part. I need to check that whatever sets Button1's text really copies those strings.

I'm folding the button fitting into the same routine and renaming it FitToStyle, because it is no longer only about the group box. It needs exactly the same triggers, and it already runs at construction and in changeEvent. The declaration in the header gets the new name too. I'm writing the button's form rectangle down as a constant, 88,176 at 75×25, plus a small caption margin of 3. Then each refit starts from the form's size and not from the last computed width. If it started from the current geometry, repeated font changes could drift, and shrinking the font back would never narrow the button. The width is the larger of the form width and the caption plus two margins. The extra width is split evenly so the centre stays put. Integer division can leave the button one pixel off centre when the extra is odd, which is fine.

A test should set a font big enough that the wider caption overflows 75 pixels. It should then check that Button1 is wide enough for it and that its centre stays at the form's centre. It should also restore a small font and confirm the form geometry comes back exactly. I still need to look at whether a much larger font also makes the height of 25 too small, and whether the wider button can run into neighbouring widgets.